Looking up a parameter node by SDK id, for example when `setUpDesignState` raises the pixel-frequency maximum, goes through an associative map kept per process. I want these per-process lookups to keep the same results while dropping the map overhead, and the call sites should get back a plain node pointer, or null when the id is absent.

Right now `setUpDesignState` finds the process entry in `parameterNodes`, then calls `find` on a map from id to node. It compares the result to `end()` and goes through `node->second` before checking `kind == PNK_DOUBLE` and setting `u.doubleRange.max` from `start.pixelFrequencyMax`. The per-process container is becoming a sorted index of id/node entries, filled while the tree is built and sorted once. Its `find` returns a `ParameterInfoNode*`, or nullptr when the id is missing. So this call site should take the pointer, test it for null, and keep the same kind check and max update. Otherwise the behaviour stays as it is.

The old code in `nodeAccess` also guarded against a null mapped value, and a null return now covers both that case and a missing id. The place that fills the index has to call `sort` before these lookups, or they fall back to a linear read. It also has to keep "later node wins" for duplicate ids, probably matching the old map overwrite. A test should set up a process whose pixel-frequency id maps to a double node and check that the max is updated. It should also check that a missing id or a non-double node is left alone.